The command-line converter only prints a line for sources that were actually added. A file it cannot load (missing, not audio, a pipe) shows up only in the error text, so a script reading standard output cannot tell what became of every argument. A name containing a newline, tab or control byte also breaks the "path, tab, status" line format. Every named source, including a refused one with its reason, should give exactly one record whatever bytes its name holds, both in normal output and with --probe. A --null mode should write fields raw, each ended by a NUL.

Today the batch test expects standard output to hold only the converted file and the empty file's "Conversion Failure" line. The junk file appears only in the "Failed to load the following files" message on standard error. So the records the CLI writes come from the engine's list of added entries. Anything refused before it becomes an entry never reaches standard output. The named-pipe fault test shows the same gap: only the good file gets a line. A caller that maps its arguments to results has to parse the dialog text on stderr, which is fragile.

The second problem is the format itself. A path is written raw between a tab and a newline, so a file called "new\nline.wav" splits into two lines, and one with a tab adds a field. I want each field escaped the way ls --quoting-style=escape does it. That means \\, \a, \b, \t, \n, \v, \f and \r by name, and any other control byte as three octal digits. The form is well known, a small reader can undo it, and printable UTF-8 names stay readable. I considered shell-style quoting, but it changes every line with a space in it. Dropping or replacing bytes is ruled out because it loses the name. For callers that want the bytes untouched, --null writes each field as it is and ends it with a NUL. The usage text has to describe both.

For refused sources the status should say why. A plain unloadable file reads "Failed to load". A path that cannot be opened at all gets the system's wording in parentheses, such as "(No such file or directory)". A pipe gets "(not a regular file)". The reader factory needs a way to report that reason, so a deleted or unreadable source stops counting as "No audio in the file". That changes the SourceChanged cases for Deleted and Unreadable to "Conversion Failure (No such file or directory)" and "(Permission denied)". The Faults pipe test now expects the pipe's record first, and the batch test gains the junk line.

On edge cases: the same name given twice must still give one record. With six names, one of them repeated, I expect five lines. The status field is escaped too, because the output name repeats the odd bytes. The escape test name holds an ESC byte and a backslash, and the junk name holds a carriage return, so both octal and named escapes get exercised. The missing name holds both a newline and a tab. Running again with --null needs --exists overwrite because the outputs from the first run are already there.

The probe has to follow the same rule. It lists the readable tab file with its four columns (00:01, 128 kbps, 8000 Hz, Mono) under its escaped name. The missing file gets its reason instead, and the exit code is 1.

The new test undoes the escaping with a small Unescape helper and splits on newline and tab with a Split helper. It then compares the decoded (path, status) pairs in order against the expected list. It also checks that the one-second tab file really decodes to 8000 frames, so escaping the output does not change the file written. In the --null run it checks for ten NUL-ended fields that match the same pairs byte for byte. The probe case compares the literal escaped text, which pins the exact escape spelling rather than only that it round-trips.